The diagnostics tests check log line formats with std::regex, and a companion test file checks generated date-stamped file names the same way. std::regex is heavy to compile and run, and its behaviour can differ between standard library implementations, so the tests should stop depending on it. The checks should stay as strict in practice: decorated lines still carry a date and time stamp, a [pid:tid] pair with the real process id, and the tag before the message. Lines written from many threads must still arrive whole and be counted per thread.

Right now `DecoratesWithTimeIdsAndTag` matches the second collected line against one regex covering a `YYYY-MM-DD HH:MM:SS.mmm` stamp, a bracketed `[pid:tid]` pair, `[radar]` and the message. It then compares the captured pid with `getpid()`. `LinesFromManyThreadsArriveWhole` matches every line against a regex that captures a single-digit thread number and uses it to index `seen`. The only reason for `<regex>` is these two patterns, so I can swap it for `<cstdio>` and parse with `sscanf`.

For the decorated line I scan seven date and time fields with widths, then the pid and tid as longs, and end the format with ` %n` to record where the tail starts. `%n` is not counted in the return value, so a full match means `sscanf` returns 9. `sscanf` is looser than the regex. `%d` skips leading whitespace, accepts a sign, and treats widths as maximums rather than exact sizes. To get some positional strictness back, I also check that `line[4]` is '-' and `line[19]` is '.'. I then compare the whole remainder from `rest` onward with "[radar] decorated x\n". That keeps the tag and message exact, trailing newline included. The pid check stays, and I add `tid > 0`, since a thread id of zero would mean the field is bogus.

In the thread test the same approach gives a return value of 4 for pid, tid, thread and index, and the tail must equal "payload-payload-payload|end\n". The regex used to guarantee a single digit for the thread. Now I have to bound-check `thread` against `kThreads` before `++seen[...]`, or a garbled line could write outside the vector. These stay `ASSERT`s so a bad line stops the loop before the index is used.

The path-naming test in the other file needs the same kind of change. Its patterns are fixed-width digit runs around literal text, so a small helper that treats '#' as a digit and compares the wide string character by character fits better than scanning. Its failure messages should still print the produced name. The tests should still pin down the separators, the exact tail text, the real pid and per-thread counts equal to `kLines`.